The command-line tools can only edit an MP3 that already sits on disk, so they cannot be used in a pipeline. Passing "-" as the file name should read the MP3 from standard input. An empty input file should be reported plainly as empty, not as an obscure open or mapping failure.

Right now OpenedFile hands its file name straight to Session.Open, and the session maps that file. Standard input cannot be mapped, so for "-" I copy the stream into a temporary folder and open the copy. The copy has to stay on disk for as long as the session maps it, and it should go away with the OpenedFile. So I hold the TemporaryFolder in a unique_ptr member declared before everything else. Members are destroyed in reverse order, so the folder is removed only after the session. I considered reading standard input into memory and feeding the session a buffer, but the session is built around a mapped file, and a temporary file leaves it alone.

An empty regular file cannot be mapped either. I check its size with stat before opening and raise Error("The file is empty"), since an empty pipe is a common mistake. The constructor comment needs updating to say this, and the header needs StandardStreams.h. Starting a "Reading" task on the pump before the copy gives progress output while stdin is read. Tests should cover piping a real MP3 through "-", piping nothing and getting the empty-file message, and the temporary copy being gone once the object is destroyed.